ParameterDatabase exposes its table, flash data, active mode, selected model and firmware, size and build error as public members. Any caller can rewrite definitions in place, and must remember std::as_const so that a shared table is not detached just to read it. Callers should read this state through the database and change definitions only through the database, so every edit goes through one place.

The fuzz harness reaches straight into db.table and db.flash.serial. It wraps the table in std::as_const before indexing so a read does not copy it. Other places do the same. The settings reader has a comment warning that the table may be shared until a value lands. refreshDependentLimits and the flash loader write into entries through non-const references. Once the database hands out the table, flash and selection state through accessors, with a const table() and a const entry(n), the std::as_const workarounds are no longer needed. Writes have to go through something like redefine(n, e) or setSelectedKvaCode.

In this harness the change is mechanical. The loop uses db.table().size() and indexes db.table() and before.table(). The serial range check uses db.flash().serial. The checks themselves stay the same: options that were replaced must be sound, a changed min/max must not be inverted, and serial max must not be below min when a file was loaded and rangeGiven. The fuzzer should still build and abort only on those same conditions. The flash loader still writes to db.flash().serial, so flash() probably keeps a non-const overload. That needs a look.